With sentence-start lowering on, a word in capitals only in mid-sentence, such as "CRAP" in "I saw CRAP." or a heading like "HELP MILLIONS", is treated as an unknown name and tagged NNP. It should instead be looked up in small letters when the lexicon lacks it and knows the small form. Such capitals mark emphasis or a heading, not a name.

Tagger::LowerSentenceStarts only looks at a word if it is the first token or if OpensSentence accepts the token before it. For any other word it skips ahead, so "CRAP" after "saw" never reaches ReadsLowered. I can widen the skip condition so a word in capitals only is also considered, wherever it stands. ReadsLowered still decides whether the lexicon lacks the word and knows its small form, so "CAT" reads "cat" but a known all-caps form keeps its own tag. I keep the change to that one test and do not touch the lowering itself.

For the predicate I require two or more characters, all A–Z. The length rule keeps single capitals like "I" and "A" out. Mixed forms like "CRaP" fail and stay names. Non-letters also disqualify. The TaggerOptions comment has to say the option now covers all-caps words anywhere. Tests should pin down "CRAP" and "CAT" going to NN mid-sentence, "CRaP" staying NNP, and everything staying NNP with the option off.